In VertexWelder::buildGroupTree, the m_crowd.build call that creates a group tree is wrapped by hand across two lines. This does not match how the project's formatter lays out the code. Reformat the call so the file passes a formatting check with no behavior change.

Right now buildGroupTree puts every position whose nanMask equals the group into m_treePlaces. It then calls m_crowd.build with the places, their count, group | mask, and true. It inserts each member of the group's linked list into the tree and records the tree in m_groupTree and m_groupTrees. Only the layout of the build call is wrong. The last two arguments sit on a continuation line aligned under the opening parenthesis. The formatter would instead break after the assignment's equals sign and put the whole call on one indented line.

I am applying that layout as-is and not hand-tuning it, so a later formatter run stays a no-op. The arguments, their order, and the const int binding stay identical, so no test needs to change. Other files may have been reformatted in the same pass, and those probably need the same check.